The test suite has several copies of the same small file helpers. Some tests call a shared `slurp`. Others define their own local `slurp` using an ifstream and stringstream. The profile crash and sweep tests pull `read_file`, `write_file` and a `Scratch` directory from a separate `profile_test` namespace. One test even inlines the read. All of these do the same job under different names. I want each test to use a single set of shared helpers for reading, writing and scratch directories, with one consistent name for reading a whole file. Then the suite has one place to maintain and one vocabulary for new tests.

In this long-path test file, the check lambdas in `kCases` read back the destination file through `zudiri_test::slurp` and compare it with "12345". This happens for RenameFile, the CopyFile cases and MoveFile. The AddProfileStr check instead tests that the read text `starts_with("line")`. Other test files get the same behaviour from their own local `slurp` definitions or from `profile_test::read_file`. So the shared helper is named differently from what half the suite already calls it. I am settling on `read_file` in `zudiri_test` as the one name, because the profile tests already read well with it and it pairs naturally with `write_file`.

Keeping `slurp` as an alias would leave two names for one thing, and the point is to have a single vocabulary. I am not adding a wrapper. Instead I change the using-declaration to `zudiri_test::read_file` and update every call site. The using-declaration also moves above `ScratchDir` so the list stays alphabetical. The longer CopyFileFromALongSource and MoveFile lambdas now run past the line width, so they get broken across lines. Their behaviour does not change: the copy must hold "12345" and the source must still be `present`, and the moved file must hold "12345" and the source must be gone.

Elsewhere, the files with local `slurp` definitions drop them in favour of the shared helper. The `profile_test` users switch to `ScratchDir`, which means `scratch.dir()` becomes `path()` and `entries()` becomes `names().size()`. The shared support header must provide `read_file`, `write_file`, `ScratchDir::names` and probably `permission_bits`, and that still needs a check. The existing assertions check the same things as before, though some now go through the shared helpers. The test that matters is that every case still compiles and passes, and that nothing still refers to `slurp` once the shared helper stops providing it.